The test generator can only build the small sample broadcast, with three programs. That means nothing checks how the check library and the pidsift-check tool handle a multiplex of many programs, each named in an SDT. A generator for a large DVB-like multiplex is wanted so tests can confirm that every program, stream and service is reported. Those tests should also confirm that the fixed record keeps only its first entries.

Today the helper file builds broadcasts only through SampleBroadcast. That is an ISDB-like three-program mux with ARIB descriptors, ECMs, a CAT and a PMT change. It is too specific, and far too small to push past TS_MAX_PROGRAMS in the fixed record. I would rather not hand-build a large BroadcastSpec inside each test. Instead I'll add a parameterised builder beside SampleBroadcast: it takes a program count and a packet count and gives every program a predictable layout. Program number is 0x0100 + n and the PMT is on 0x1000 + n. Video carries the PCR on 0x0200 + 4n, and audio is on 0x0201 + 4n. Each program has an SDT service named "Ch NN" from provider "Net". I turn arib_descriptors off so the names are DVB text, and set psi_interval to 400.

The zero-padding matters: tests compare text and JSON output against "Ch 01" and "Ch 40". The name must therefore be padded below 10, and the u16 casts must stay in range for large counts. The declaration goes in the header with a comment documenting this numbering, because tests rely on it. Tests should cover 40 programs in both the library report and the tool's text and JSON. They should also check that the fixed record keeps exactly TS_MAX_PROGRAMS programs.